The Nautilus end-to-end test puts our extension module in front of the file manager by covering its whole extension folder with a folder that holds only our module. Inside the test, every other extension installed there disappears, and the setup probably cannot work at all on a machine where that folder does not exist yet. The test should instead see our module as if it were installed among the existing files.

Right now the test copies `CORVANE_NAUTILUS_MODULE` into a private "modules" folder. `startWithFolderMounted` then runs Nautilus under `unshare` with a private mount namespace and bind-mounts that folder over `CORVANE_NAUTILUS_EXTENSION_DIR`. A bind mount replaces what the target folder shows, so the extensions already there vanish. It also needs the target folder to exist, and a system with no Nautilus extensions may well not have it. I want the module added to the folder, not a replacement folder. So I'll use a read-only overlay with two lower layers, a scratch layer first and the real folder second, with no upper layer.

The helper will walk up from `folder` to the nearest directory that exists. It rebuilds the missing path under "layer" in the scratch dir, copies the module there, and mounts the overlay on that existing directory. When the folder already exists, the relative path is just ".". Nothing leaves the namespace.

The scratch `TempDir` has to outlive Nautilus, so the caller owns it and passes it in. That is why the test now creates `scratch` and drops its own copy step. In the `sh -c` line, $0 and $1 are the layer and the mount target. The `shift` leaves only argv for `exec`.

The test should still show Nautilus loading our module. Ideally it should also show other installed extensions still present, though the run stays gated on root.